Every test client currently connects to the real server from the same loopback address, so to the server all players look like one host. Tests should instead have each client arrive from a loopback address of its own, as real players on separate hosts do, so that anything the server does per host behaves realistically.

Today the guestRoad fixture, like the other road fixtures, opens its guest with gameClient::overUdp("127.0.0.1", 20000) and lets the system choose the source. Every client in a test therefore shares 127.0.0.1 as its source address. Anything the server keys on the peer's address is blurred across players that ought to be distinct. I give each fixture a counter of hosts used so far. Each overUdp call takes a source from testclient::loopbackSource(hosts++), so clients get addresses one apart in join order. I keep the counter on the fixture rather than as a global because gtest builds a fresh fixture per test, which resets the numbering each time.

Source addresses other than 127.0.0.1 only work if the platform routes the whole 127/8 range. Some systems do not, and that probably needs a look inside loopbackSource. guestRoad has a single guest, but I still use the counter so the pattern matches the other fixtures. Every direct overUdp call in joinRoad, evalRoad, scriptRoad and masterRoad changes the same way. Log expectations tied to an address have to follow: in evalRoad carol is the second client, so her wrong-digest line now names 127.0.0.2. That expectation pins down that the server sees the bound source address.